Two test suites each carry their own hand-written checker for when a text field counts as a number (optional sign, digits, '.' or ',' as separator, optional exponent, finite value). The CSV import test has a private copy, and the table-number property test has another with a form description that includes an unused label. The copies can drift, so the suites could disagree about the same grammar. I want a single shared definition of this rule, used by both suites, with the same verdicts and values as today.

Today `FieldIsNumber` in the CSV import test trims blanks and tabs, and returns false for a field that is empty or blank. It then accepts an optional sign and integer digits. After the integer digits it accepts either '.' or ','. With no integer digits before it, only the `system` separator is allowed. At least one digit has to come before or after the separator. An exponent, if present, needs at least one digit. The whole text must be used up, and the value comes from `strtod` after the separator is changed to '.', so it must be finite. The other suite's `NumberInForm` is the general case of this. Its `TNumberForm` holds the separators accepted behind digits, the one accepted leading, and whether surrounding blanks belong to the field. `FieldIsNumber` is exactly that case with ".,", `system` and blanks on.

I'll move that function and struct into a shared `number_fields` namespace in NumberFields.h. I'll drop the `Name` member, which no check reads. `FieldIsNumber` becomes a one-line call with {".,", system, true}. The other suite pulls in the names through `using` declarations and its brace initialisers lose the name string. I keep the `FieldIsNumber` wrapper and its comment, because the CSV test reads better with it. The `<cctype>` include goes from both test files, and `<cstdlib>` from the other one, since the shared header now does the parsing. I should check that the header includes what it uses.

The edge cases must survive the move. With blanks off, an empty text must not be indexed, and the shared code guards with `i < t.size()`. A lone sign or a lone separator is rejected. "1e" is rejected. Overflow to infinity is a text field, and -0 keeps its sign. The existing CSV test and the property tests should pass unchanged. That shows both callers get the same verdicts and bit-identical values.